A host may create and destroy plug-in instances on any of its own threads while our message thread is blocked waiting on that same host call, or is busy, quitting or already gone. Today the analytics controller stops the message thread during construction and destruction, so a host thread can hang there. The last instance's destructor also blocks for up to the Countly stop budget. Creating and destroying instances should never wait for the message thread or the network. Destroying the last instance should return at once, with its destination stopping in the background within its bound and unsent events kept for later.

Right now the AnalyticsController constructor holds a juce::MessageManagerLock while it builds the quorindal Controller and starts its timer. The destructor does the same while it logs "instance-end", stops the timer and resets the controller. It first checks whether SharedCountlyDestination::find() goes from non-null to null. If so, it calls waitForStoppingDestinations with CountlyDestination::stopBudgetMilliseconds outside the lock. That gives two problems. MessageManagerLock needs the message thread to yield, and that never happens if the message thread is itself waiting on the host thread that is making or destroying us. And the last instance's destructor blocks for the stop budget, which the current test actually enforces.

I'm replacing the message-thread lock with a process-wide analytics lock, ScopedAnalyticsLock, taken at every entry point: the constructor, the destructor, timerCallback, sendInstanceStart and hasStarted. hasStarted stops being an unlocked inline read, because started can now change on a host thread and the message thread at the same time. timerCallback calls sendInstanceStart while already holding the lock, so the lock probably has to be reentrant. I'll confirm that in AnalyticsLock.h. I'm not switching to deferring teardown onto the message thread with callAsync or similar, because that thread may already be gone. The timer base changes to AnalyticsTimer. I still need to check how it handles a callback that is in flight while the destructor runs, since stopTimer now happens under our own lock rather than the message-thread lock.

The destructor gives up waiting on the destination entirely. Resetting the controller lets go of the shared destination, which then stops in the background. JUCE's shutdown in this binary waits for that stop, so nothing is lost on unload. logEvent for "instance-end" allocates, so I'm wrapping it in a try/catch. An out-of-memory failure there should drop the event, not take down the host during destruction. The controller is still reset afterwards either way.

The tests should pin down several things. First, destroying the last instance returns in well under a second even while another process holds the analytics folder. Second, waitForStoppingDestinations then succeeds within roughly the stop budget. Third, the unsent events land in a separate file beside events.json and come back in order once the folder is free. Finally, a host thread must be able to make and destroy instances while the message thread is blocked.